When a post's comments fail to load, the post detail screen gives no sign of it. The loading row goes away and the thread just looks empty, the same as a thread that really has no comments. The only record is a log line. Both cases should say what happened. An empty thread should read "No comments yet". A failed fetch should show "Couldn't load the comments", with the cause explained and buttons to retry or to open the post in the browser. A store-side fetch failure on the comment list should also be logged, not dropped silently.

Right now `loadComments` subscribes to the comment request. On success it hides the loading row and logs a debug line. On a `RedditError` it hides the loading row and logs an error. Either way the user ends up looking at an empty list with no explanation. The comment model's store fetch can also fail on its own, and no handler is installed for that, so those errors vanish. `rebuild` re-shows the store rows and scrolls to the top, but it has nothing to clear, because nothing ever puts a message in the list.

The list view appears to have a state row that can hold a notice widget through `setNotice`, and the test expects the state row to report `Kind::notice` while one is shown. I'll use that instead of floating a label over the viewport the way the post list does. The post list has a fixed `emptyLabel_` and `failureView_` sitting on top of its viewport. Putting the notice in a row keeps it in the model's order, so the model stays consistent while the notice comes and goes. On success, if `rowCount()` is zero, I build a centred placeholder-coloured `QLabel` at 1.2× the font size. On error, I build a `FailureView` from `FailureCause::of(error)` with the title "Couldn't load the comments", and give it retry and open-in-browser handlers. `rebuild` calls `setNotice(nullptr)` so a stale notice never outlives a reload. For the store-side failure, logging through `setFetchFailed` is enough for now.

The retry handler is the delicate part. It runs from a button inside the notice, and `loadComments` may replace or destroy that notice. So I defer the call with `QTimer::singleShot(0, self, …)` and hold the controller in a `QPointer`, which means the notice is not replaced mid-click and a controller deleted in the meantime is never called. The browser handler also goes through the `QPointer`. I still need to check that `loadComments` clears the old notice or replaces it cleanly when a retry succeeds. If it doesn't, the success path only sets a notice when the thread turns out empty, and a failure notice could linger over comments that did load.

A test should queue a 500 reply and then an empty comment listing. After the first reply it should find a `FailureView` notice with the right title and an explanation about Reddit having trouble. It should see a visible Retry button, a state row at least as tall as the notice, and no spinners turning. It should run under `QAbstractItemModelTester`. After a retry, it should see the "No comments yet" label take the failure's place.